On machines with many cores, the CPU-set menus stop offering individual cores altogether. Past a certain count, the per-core items are dropped and users are told to pick a core in the "Choose CPUs" dialog instead. On a 128-CPU, 64-core machine, there is no way to pick "Core 5" straight from the menu. Every core should always be reachable from the menu. When there are too many cores to list beside the machine's own sets, they should go into a submenu of their own, the way single CPUs already do, so the menu stays readable.

Right now AddMachineSets treats CPUs and cores differently. Single CPUs go into a "SingleCpus" submenu once there are more than kMostCpusInline of them. Cores shared by more than one online CPU are listed inline only while sharedCores.size() <= kMostCoresListed. Above that limit the core items are silently left out. So a machine with 64 two-thread cores gets no Core items at all, and the test case for that machine currently asserts Core1_1 is absent.

I want cores handled the same way as CPUs. If there are more shared cores than the inline threshold, the builder opens a "Cores" submenu. Then it always emits every Core item and calls LeaveSubmenu. One constant, kMostItemsInline, can serve both lists, because the reason is the same: too many items push the machine's own sets off screen. I prefer this to simply raising the core limit, since any fixed cutoff still drops cores on some machine. The submenu needs a caption, so I'm adding an ExtraCaption entry, kCoresMenu. That bumps kExtraCaptionCount to 16, adds "Cores" to the English table, and moves its static_assert to the new last enum value. Other caption tables, if any exist, probably need a look. ExtraCaptionText falls back to English when a table is too short.

I need to check one edge case: LeaveSubmenu gets called even when no submenu was opened. That covers eight or fewer cores, including machines with no shared cores. Probably it is a no-op in that case, but I should confirm in MachineMenuBuilder. The behaviour also changes for the 16-core machine: it previously listed cores inline, but 16 exceeds the new threshold, so it now gets a submenu.

In the tests, the 24-CPU case now expects Cores1 to be absent. The 16-core case expects a Cores1 item with an empty set, and the item count grows by one. The 128-CPU case now expects Core64_1 at "63,127", with the count growing by 1 + 64. Its absent entry changes to CacheDomain1_1. The index checks should pin captions and parents: item 33 is "Cores", item 34 is "Core 1" with parent Cores1, and item 51, "Cache domain 2", is back under AllCPUs1. That last check shows the submenu is left properly.